The slide sound recorder dialog always works against the global current main project. That makes it impossible to drive the dialog in tests, or from anywhere else, against a specific project without swapping the global. When copying a chosen sound file into the project fails, the alert shows the raw error string as it stands, and that string may be empty. The user then sees a blank or unhelpful message. The dialog should be able to target a given project while keeping today's behaviour by default. A failed copy should always show a clear sentence saying the sound could not be copied into the project.

Today `SoundRecorderWndController::selectSoundFile` calls `SlideshowProject::currentMainProject()` directly to find the project bundle's contents path before copying the chosen file with `ContentsFolder::copyUnderFreeName`. If the copy returns an empty name, it passes whatever `error` holds straight to `dialogs.runModalAlert`. Nothing guarantees that `error` is filled in, so the alert can be empty. The global lookup ties the dialog to the application singleton, and a test cannot hand it a project of its own.

I'll follow the pattern I'm using in the DVD menu, photo-music sync and blank image controllers. I'll add a second constructor that takes a `ProjectSource` callable and store it as `projectSource`. The existing constructor delegates with `&SlideshowProject::currentMainProject`, so current callers are untouched. I'm injecting a callable rather than a fixed `shared_ptr`, as I do in `CopyFileProgressWindowController`, because the dialog resolves the project lazily at click time. The project may change or close while the dialog is open, and a callable keeps that behaviour. For the message I'll use `platform::errorSentence(error, fallback)` with "The sound could not be copied into the project." as the fallback. The DVD menu's song-copy alert currently does the same job with an inline ternary, so sharing one helper keeps the wording consistent. The header needs the new constructor and member declared, and the member must come before `status` so the initializer order matches the declaration order.

The null-project case stays as before: `contents` becomes an empty string and the copy decides what to do. A test should build the dialog with a stub project source, run a copy that fails with an empty error, and check that the alert text is the fallback sentence. A second test should give a non-empty error and check that it appears in the alert, probably in whatever form `errorSentence` produces, which still needs a look. A third should confirm that a successful copy sets `audioFileName` under the injected project's contents path.